Node attribute storage grows in two ways. The first growth copies records out of the node's own block into a new allocation. Later growths reallocate. Both should go through the same growth path that the bucket and list containers now use, so attribute storage is sized, tagged and fails the same way everywhere.

In roomForOne the code picks the allocator by hand. While the records still sit inside the node's own block, it calls mem_allocTID with kNodeTid. Once they have moved out (out is true), it calls mem_realloc on x->attrs. The capacity rule starts at 4 and then grows by half, and it is guarded by the INT_MAX check. The bucket append and list setCapacity paths are moving to lumo::growBlock, which takes a type id. I want the node path to match. Passing nullptr when the records are not yet out should act like a fresh tagged allocation. Passing x->attrs acts like a realloc that keeps kNodeTid. That replaces the two-branch ternary with one call. I still need to confirm that growBlock treats nullptr this way.

The memcpy from recordsOf(d) stays, because growBlock cannot know that the inline records live inside another block. I'll add a comment saying so. The null-return check stays, so growth still reports false when allocation fails. Tests should cover three cases: the first growth past the inline records, which must keep their values; a later growth by realloc; and a simulated allocation failure, which must leave the node unchanged.